With the same seed, a poker deal that uses a preset hand should match the ordinary deal apart from its first five cards. Today a preset redraws every later card, which changes those cards and leaves the random generator somewhere else. That breaks reproducibility for everything dealt afterwards.

Right now DrawPokerCards does the normal draw and then, when a preset applies and count is at least 5, throws that draw away. It assigns the five preset cards and calls drawOne again for every place from 5 to count. This keeps cards from repeating, but the cards after the fifth no longer match the plain deal for that seed. The generator also ends after extra draws, so anything that runs after a preset deal drifts away from the plain run.

My plan is to copy the preset over the first five places and leave the later cards as they were drawn. A later card is drawn again only if it repeats a preset card. Before calling drawOne I clear that place to 0, probably so its old value does not count as already dealt. drawOne already skips cards that are in the vector, so the redraw cannot repeat a preset card. The header comment has to describe the new rule.

The test should use seeds 1 to 100 and compare the plain deal with the preset deal. It should check that every later card that does not repeat a preset card is unchanged. RandSeed should end where the plain deal ends when nothing was redrawn, and somewhere else when something was. At least one seed must actually hit a redraw.